The emulated drive finishes BLANK and FORMAT UNIT instantly and ignores the IMMED bit and the blanking type. Real drives return at once under IMMED, then report NOT READY with progress while they work. Hosts that poll for that progress cannot be tested against the emulator until it behaves the same way.

Today `dispatch` calls `blank()` with no CDB, so the blanking type and IMMED bit in byte 1 are never read. `readiness` knows only two not-ready states: no medium (3Ah), and the spin-up window up to `readyAt_` (04h/01h). I'll pass the CDB to `blank` so it can accept types 0 and 1, reject the others with 05/24/00, and start a timed operation when IMMED is set. FORMAT UNIT gets the same treatment. I'm keeping this apart from `readyAt_` because it needs a different qualifier (04h for format, 07h for blank) and a start time, which REQUEST SENSE needs to compute progress.

In `readiness`, the long operation is checked after the medium check and before `readyAt_`. Once the clock passes `end` I clear it, so the next command goes through. I clamp the duration to at least one tick so that progress never divides by zero. Tests should cover: NOT READY with 04/07 right after an immediate blank, progress advancing in REQUEST SENSE, ready again after the configured time, and 05/24/00 for type 2.